When image paths are added to the reference index, a working string is allocated for every image, even when nearly all of them are already absolute and normalized and need no rewriting. For large image lists this wastes memory and time for nothing. Scratch storage should grow only with the number of paths that actually need normalizing, and the indexed results must stay the same.

Today addImages builds a vector of std::string sized to images.size(). An empty entry means "used as given", and a filled one holds the absolute, lexically normal form. That costs one std::string object per image, even when every image already passes isAbsoluteNormal, and the common case is probably exactly that. Short-string storage keeps the empty strings from allocating on the heap, but the array itself still scales with the full input. The emptiness test also doubles as a flag, which is a little fragile: a normalized result can never really be empty, but the code leans on that without saying so.

I'll keep only the rewritten paths, as (position, string) pairs appended in index order so they come out ascending. The second pass then walks a cursor alongside i instead of doing a lookup. A map or a per-image bool vector would work too, but the cursor costs nothing extra and relies only on the ordering the first pass already gives. The sizing loop becomes an explicit if/else: a normalized path counts its new length, and an already-normal path counts its own length only when paths is ImagePaths::copied. That matches the old totals, so the reserve still guarantees ownedPaths_ never reallocates and the views into it stay valid. A test should mix relative and absolute inputs in both ImagePaths modes, including all-absolute and all-relative lists and a relative path in the last position. It should check that each target resolves to the expected normalized path in the original order.